The extract-mode work buffers and decoder tables are set up separately by the driver, the tests, the fuzzer and the benchmarks, and the copies drift apart. Harnesses should prepare memory exactly as the program does, so measurements and tests reflect the real set-up.

This decode benchmark gets its buffers and tables from bench::allocate_work_areas() in the bench support code, which is probably one more hand copy of the block the driver, tests and fuzzer each carry. The driver's copy uses nothrow allocation and two exit codes, while the harness copies use plain new. They also set fields such as buffer_size, code_capacity and read_block_size, which RunState is losing. Once the shared allocate_work_areas() exists, returning WorkAreas and keeping any areas already present, every caller should use it, including this benchmark.

The shared function is nodiscard, so the result has to be checked. Benchmarks have no equivalent of ASSERT_EQ or fuzz_fail, and timing a decoder with no buffers means nothing, so I call std::abort() on anything but ready, which needs <cstdlib>. Because areas already there are kept, calling it on every benchmark run is cheap. The bench_support helper probably becomes unused and still needs a look. Tests of the shared function itself belong in the decoder suites; here the benchmark only has to build and run as before.